The game's windows and dialogs can only be shown in Dutch. The new-maze dialog puts its window title, field labels ("Moeilijkheid", "Nummer") and button captions ("Maken", "Puzzel van de dag", "Annuleren") on screen exactly as written in the source. Players who choose another language keep seeing Dutch here, while other windows are being made to follow the chosen language. The dialog's title, labels and buttons should appear in the player's chosen language, with Dutch as the original text.

Right now `NewMazeDialog` builds every visible string except the difficulty names straight from the Dutch constants in `texts` with `QString::fromUtf8`. That covers the window title, the two form row labels, and the three buttons added to the `QDialogButtonBox`. None of them passes through any translation, so the dialog can't follow a language choice. The surrounding work runs the same constants through `texts::tr`, which returns a `std::string`. The wait note, the editor's messages and its collection dialogs already do this, so this dialog is left behind. The difficulty names in the combo box come from `difficultyName`, and I'm leaving that call as it is here. Whether those names also need translating probably deserves a look separately.

The smallest consistent step is to wrap each constant in `texts::tr` and convert with `QString::fromStdString`, matching the other call sites. The editor and the volume dialog use a `Captions` object instead, which keeps captions live so they can re-translate later. That is worth it for long-lived windows with menus. This dialog is a short-lived modal, built fresh each time, so it picks up whatever language is current when it is built. Translating once in the constructor is enough, and it avoids adding a `Captions` owner for six strings. The longer `tr` calls push some lines past the column limit, so the `addButton` calls get rewrapped.

Behaviour otherwise stays the same: the same roles, `makeButton` stays the default, and the accept/reject connections are unchanged. A test should build the dialog with a non-Dutch language active and check the window title and button texts against the translated strings. It should also check that they fall back to the Dutch originals when no translation exists.